The instrument settings check only catches a few problems, mostly negative values, zeros and non-numbers, and has no upper limits at all. An instrument file that gives fwhm = 1e308, a huge Caglioti u, a radius in the millions or hundreds of wavelengths passes and then makes the mapping produce non-finite results or run very slowly. Every setting should have a documented range that covers every real laboratory and synchrotron instrument. A bad value should be rejected with one consistent message naming the key, the range with its unit, and the value, both when the file is read and when the settings are checked.

Right now `check` tests each field by hand. A wavelength must be finite and above 0, a ratio finite and not negative, and fwhm finite and not negative. u, v and w only have to be finite. eta must lie within 0 to 1 and the radius must be above 0. The displacement must be finite and smaller than a quarter of the radius, zero only has to be finite, the divergence must lie from 0 up to, but not including, 90, and the sample length must be above 0. The Chebyshev order only has a ceiling of `kMaxChebyshevOrder`. Every branch builds its own sentence. Nothing limits large finite values, so 1e308 for a width or a Caglioti term gets through, and the number of wavelengths has no cap even though the mapping's cost grows with it.

I want a single table of ranges keyed by the names used in instrument.ini. Each entry holds a low end, a high end, whether the low end itself is excluded, and a unit. A lookup returns the entry, and a second function returns either an empty string or the sentence "\"key\" must lie from … to … unit, not value", with the numbers written by `numtext::format_shortest`. Inside `check`, a small `check_range` throws `InstrumentError` with that sentence. I choose a shared table over tightening each hand-written check because the file reader needs the same ranges and the same wording. If it only ran `check` after parsing, a bad value would lose its line number. With the table, the reader can call `range_problem` on every parsed number, and the header can list the ranges in one place.

The limits are 0.1 to 5 Å for wavelengths, 0 to 1e6 for ratios, and 0 to 10 degrees 2θ for fwhm. u, v and w get -10 to 10 degrees², which keeps the Caglioti sum bounded up to high angles. eta stays 0 to 1, the radius is 10 to 10000 mm, displacement and zero are each -10 to 10, and the divergence is 0 to 10 degrees, which is much narrower than the old 90. The sample length lies above 0 up to 1000 mm, so it is the one entry with an open low end, and Chebyshev runs from -1 to `kMaxChebyshevOrder`. I also cap the number of wavelengths at `kMaxWavelengths` and check that before the wavelength and ratio counts are compared. Two checks that are not plain ranges stay as they are: the ratios must add up to more than 0, and the displacement must be small against the radius. The displacement check now runs after the range checks on both values.

The comparison has to reject NaN without a separate finiteness test. Writing it as "above the low end and value <= high" makes every comparison false for NaN, and infinities fall outside the closed ends. The Chebyshev order is an integer, so it is widened to double when compared and printed. Keys without a range, such as shape, return null from the lookup and an empty problem, so callers can pass any key. The units are written as UTF-8 byte escapes so the table does not depend on how the source file is encoded.

Elsewhere, the file reader calls the range check in `real` and `integer`, and it stops a value list once it already holds `kMaxWavelengths` entries. The header comment for `check` and the reader's documentation have to describe the new ranges. Any existing tests that match the old messages, such as "is not above 0" or "lies outside 0 to 90°", probably need updating.

Tests should cover both ends of each range. fwhm = 0 and fwhm = 10 are accepted, a value just above 10 is rejected, sample_length = 0 is rejected, and -1 is accepted for chebyshev. NaN, infinity and 1e308 must all be rejected, with the exact text for 1e308 pinned down. Eleven wavelengths must fail in `check`. A file with an out-of-range value must fail with its line number, and an unranged key must give an empty result.